Benchmarks of a capture run against the simulated host only report the total number of calls made into the host. We can't see which host members a run reads, so we can't tell where the calls go. We want per-member visibility when measuring runs, with benchmarks sharing the same quiet test doubles rather than each defining its own.

Today this benchmark file defines its own CountingWindow, which counts non-empty list entries and progress steps, and its own SilentMessages, which swallows messages and answers no. The attach object only exposes callCount(), a total taken from the shared ComSession. ComSession::countCall() just increments a counter, so nothing records which member was invoked. Enumeration steps (Reset, Skip, Next) are counted the same way as member invocations.

I am changing countCall to take the member name and to forward it to an optional observer set through setCallObserver. DispatchObject::invoke passes memberName(member), and the enumeration paths pass their own step names. The attach now hands out the ComSession itself in place of callCount(), so callers can both read calls() and install an observer. Other benchmarks will want the same doubles, so CountingWindow and SilentMessages move into a shared bench_ports.h and this file pulls them in with using-declarations. Any remaining users of callCount() need checking. A test should confirm that the observer receives one name per counted call and that the total is unchanged when no observer is set.